The converter window's refusal tests spell out the exact warning text and the exact control that gets focus for each refused conversion. The cross-back-end conformance suite is meant to own that detail for every back end. Having it in both places means duplicate expectations that can drift apart. This file should check only what is local to it: a refused conversion shows one warning, moves the focus, and does nothing else, leaving the earlier figures and their red highlight untouched. The conformance suite must then cover every case these tests drop.

Today each `Refusal` row carries an expected `Log`, and the test compares the whole log from `program.convert` against it. That pins the message text ("Select a Unit", "Insert a value") and which control takes focus (`cboUnit`, `txtUnit`). The conformance suite's message-box table already checks text, icon, title and focus target across back ends. So this test is a second copy of those facts on the headless program.

I'll remove `expected` from `Refusal` and check only the shape of the log. There must be exactly two entries. The first must begin with "MsgBox(Quantaro,Exclamation):", so the title and icon stay pinned but not the wording. The last must contain ".SetFocus", which says focus moved without saying where. I keep the existing checks that `textsOf(program)` equals the snapshot taken after converting "5" Bits, and that `txtBits` stays `colours::red`. Those are the real point here, and the test name and comment should say so. I could drop the focus check altogether, but asserting "warning plus focus move and nothing else" still catches an extra side effect or a missing focus change cheaply.

Dropping the per-row expectations only works if the conformance table covers each case I stop checking. It has the empty value with no unit and the empty value with "Bytes". It lacks "12" with no unit, so I'll add that row there, expecting "Select a Unit" and focus on `cboUnit`. The row name "NoUnitAndNoValueWarnsOnlyOfTheUnit" described a message detail this file no longer checks, so it becomes "NoUnitAndNoValue".